The integer-range tests for the packet readers are spread across several small test cases that repeat themselves. One case lists numbers both readers must refuse. A second lists whole numbers at the edges that both must read, and a third checks coercion of out-of-range text to an integer field. Elsewhere, the check for the fast reader's exact error message is written twice as hand-rolled try/catch blocks. I want these folded into one readable table of inputs and expected outcomes, checked the same way against both readers, so the tests are easier to extend. Coverage and the exact messages checked must not change.

Today the integer-range suite splits one question across two tests. NumbersBeyondSixtyFourBitsAreRefusedByBothReaders loops over four numbers, from a long run of sevens to "1e308", and expects packetFromJsonText and packetFromJson on the Qt document each to throw PacketError. WholeNumbersAtTheEdgesAndFractionsStillRead loops over a struct table of text and expected qint64 and compares both readers' first cell. Each test is really one half of a single property: for any integer input, both readers agree, either on the same value or on refusing it. CoercingAnOutOfRangeTextGivesNull is a third, two-line test about the same range rule.

I plan to merge these into one test built on a single table of pairs. Each pair holds the number text and a std::optional<qint64>, where an empty optional means both readers must refuse. For each case I iterate over the two readers, wrapped as std::function<Packet()> lambdas that capture the packet text, and either compare the value or expect PacketError. I pick optional over a separate "should throw" flag because the flag would leave a meaningless expected value in the refused rows. A short comment above the test says that an empty entry means refused. The two coerceValue checks go at the end of the merged test: "1e30" gives null and "42.7" gives 42. That keeps the range rules in one place without a near-empty extra test. This needs the functional and optional headers.

The cases must stay exactly the same: the qint64 max and min as text, the min spelled as "-9.2233720368547758e18", the fractions "12.9" and "-3.5" truncating toward zero to 12 and -3, and the four refused numbers. Only "9.3e18" and "-9.3e18" sit just past the range. The min written in exponent form is the subtle one, and I have to make sure it does not get dropped in the merge. Because the lambdas capture text by reference inside the loop body, they must run before the loop moves to the next case, and they do.

In NumbersBeyondADoubleAreRefused, two loops wrap packetFromJsonText in try/catch, call ADD_FAILURE if nothing is thrown, and compare e.what() with EXPECT_STREQ. I move that pattern into a file-level helper named fastReaderError. It returns the message as a QString, or an empty QString if no PacketError is thrown. A missing throw then shows up as a mismatch against the expected text, so ADD_FAILURE is no longer needed. The helper also gives better failure output, because the actual message is printed.

The second loop's failure message currently lacks the number, and I add number.constData() to it. The expected Portuguese messages must stay byte-for-byte the same: "número grande ou pequeno demais." and "número com algarismos significativos demais." Comparing a QString built with fromUtf8 against a UTF-8 string literal should work as long as the source file is UTF-8, which it probably already is since the old EXPECT_STREQ compared the raw bytes. The rest of that test stays as it is: the Qt-reader EXPECT_THROW, the parseJsonInPlace check, and the string-typed packet.

Once this is done, the suite should still pin down three things. Both readers agree on every edge and out-of-range integer. Fractions truncate. Out-of-range text coerces to null. It should also still pin the fast reader's exact error wording for numbers outside the double range and for numbers with too many significant digits.